When a payee's bank name is shown in the HK remittance panels, the bank or branch combo follows its own rule and picks a listed entry whose name only begins with the payee's bank. The local panel then sends the wrong bank's RTGS number. Only an exact name match should select an entry, and otherwise nothing should be chosen.

Today SetData in the local and from-HK receiver panels relies on Common::SetControlsData to put "BNKNDR" into the combo. The combo's own selection rule accepts an entry that merely begins with the given text. So a bank that is not listed can quietly select a different bank or branch, and in the local panel GetData would send that bank's RTGS number. The "KST0061" tip or box already tells the user the bank isn't listed, but the combo still shows a wrong choice.

I'll add a small shared helper in the header next to SelectBranch. It sets the item index from Items()->IndexOf(bank), so an exact text match selects that entry and no match gives -1, meaning no entry. I won't change the combo's matching rule itself, because other users may depend on it. Both panels call the helper after SetControlsData, and only when the record holds "BNKNDR", so a record without it leaves the combo alone. A test should check that a prefix-only bank selects nothing and an exact name selects its entry.